The SKPACK tool always names itself "SKPACK" in its warnings and errors, even when it is installed or run under another name. It also prints archive and member names straight to the terminal, although those names may hold any byte. Messages should use the name the tool was run under, and any file or member names they quote should reach the terminal escaped.

In the packer, WarnAboutDuplicates writes the literal "SKPACK:" prefix to stderr and passes members[j].name through unchanged. PackArchive prints the archive path raw in its summary line. Member names come from the packed files and the archive name from the command line, so either may hold control bytes or bytes that are not valid in the terminal's encoding. The other tools (SKVIEW, SKBALANCE, SKDEMO) are getting the same treatment. For the prefix they use CommandName with the fixed name as fallback, and for outside text PrintableText. I'll use the same pair here rather than writing a local escaper, so the tools stay consistent.

This file needs the ProgramName header. Printable.h is already included. The duplicate check still compares raw names with SameText, and only the printed copy is escaped. The exception text from "cannot write" also carries the archive name, so main has to escape e.what() as well. A test should pin down two things: a duplicate warning for a name containing a control byte comes out escaped, and the prefix follows the invoked name.